Catalogue and reader searches behave differently per engine when the typed text has a backslash: the server's LIKE treats it as an escape and the embedded one does not, so the same search lists different rows. "%" and "_" must stay wildcards, as operators have always used them.

Today the search builders bind '%' + text + '%' with no escape clause, so the engine decides what a backslash means. The server's LIKE reads it as an escape and the embedded one reads it as a character. The comment on containsPattern says it makes "%", "_" and backslash match only themselves, and this test's data follows that. That goal contradicts the desk's habit of typing 红%梦. So I am keeping "%" and "_" as wildcards and escaping only the backslash. Every LIKE then uses containsPattern with likeEscape(), giving both engines the same result. The catalogue, reader and book tests and the SearchStatement comment all need updating.

The rows here should pin this down. "1%纯" should still find P1 through the wildcard. "x_y" should find P3, probably because "_" matches its backslash. "a_b" should still find P2. A lone backslash, and a backslash before a letter, should find only P3. The quote and "' OR '1'='1" rows stay as they are.